The "which message is this transfer about" lookup is copied three times: in the chat room, in the message actions, and in the media gallery model, each under a different name. It should live in one place, next to the attachment notification types. That way all three screens resolve a transfer notification's message uid the same way, and a fix only has to be made once.

Right now ChatRoom has a file-static messageUidOfTransfer. MessageActions has uidOfTransferredMessage in an anonymous namespace, and MediaGalleryModel has galleryUidOfTransfer. All three bodies are identical. Each one first takes AttachmentDownloadInfo::fromUserInfo(userInfo).messageUid. If that is empty, it casts the notification object to QVAttachmentPtr and returns the uid of its inMessage(), or an empty string when there is no attachment or no message. I'll move one copy into the chatstore namespace as a free function, transferredMessageUid, defined beside QVAttachment. I'll declare it in the header that defines AttachmentProgressInfo and AttachmentDownloadInfo, because that is where the notification payloads live. A static member on QVAttachment would also work, but the function reads the user info first and may not need an attachment at all, so a free function fits better.

Every call site keeps its current arguments. In particular, progress handlers pass an empty QVariantMap, as ChatRoom::transferProgress does, so only the attachment fallback applies there. The tests should pin down three cases: a user-info uid wins over the attachment's message, a null attachment gives "", and an attachment with no message gives "".